When the relay's chosen profile cannot reach its mail server, the client gets a 421 at once and the delivery ends. This happens even when other profiles match the same network, or a default profile exists, that could carry the mail. Users on flaky upstream links lose deliveries that another configured server would have accepted.

The relay should try those other routes in order: later matching profiles first, then the default. It should only do this while the current server has not yet spoken to the client. The log should name the profile and server being tried.

Today a relay connection holds a single `Destination`. `Connect` either uses the destination's literal address or resolves its host into `Candidates`, and `ConnectTo` walks those addresses. When none of them takes the connection, `NotReached` logs, sends the client a 421 and ends. `TlsRefused` does the same when the secure link to the server fails. `Route()` prints only host:port, so the log cannot tell which profile was in use. The engine side now builds a chain of destinations linked through `Next`, one per profile, with the default last. The connection must walk that chain instead of stopping at the first link.

Switching is only honest while nothing of the server has reached the client. That is exactly the contract `NotReached` documents. The TLS refusal path probably holds the same property, since the server's greeting is not forwarded before the link is up, but I want to confirm that. So both failure points give the next route a chance first and only refuse when it declines.

I considered handing the client to a fresh connection object per route. The client socket, the pumps, the timers and the dialogue are all owned here, though. Reconnecting in place is simpler. I flatten the chain into a `Routes` vector at construction and keep `Destination` pointing at the current entry. That needs `Routes` declared before `Destination` in the header so the initializer order holds. It also relies on the engine always producing at least one link, which `SetRoutes` guarantees with its empty fallback. Each failed route is marked failed even when it is the last one. Whatever uses that mark, probably the lookup memory, still needs a look.

Switching routes mid-flight leaves old asynchronous work alive. A resolve for the previous host may still answer, and a connect wait on the old socket may still complete. `ServerTurn` already says which wait counts, so I capture it in the resolver callback and in the wait predicate and drop anything from an older turn. I need to check that `StopWaitingForServer` advances that counter. A TLS link from the abandoned route may still have handlers referring to it, so destroying it outright is risky. I stop it and park it in `Retired` for the connection's lifetime. The server socket is closed, and `Candidates` and `LastConnectError` are cleared so the new route neither reuses stale addresses nor reports the old error.

The own-listener loop check currently runs only for resolved names, because a literal address was refused earlier. That earlier refusal covered only the first route. A later route with a literal address pointing back at this relay must be caught in `ConnectTo` too. Hence the check also applies whenever the route index is past the first. `Route()` now prefixes the profile name when there is one. The new log line needs a "TryingNextRoute" translation. Around this, the header gains the new members, the engine gains `SetRoutes`, and the listener interface gets a default that uses the first route only. The port-forward side collects later matching profiles plus the default as fallbacks.

Tests should pin down several cases:
- With the first route refusing and the second accepting, the client sees the second server's greeting and the log shows the failure followed by the next-route line.
- When every route fails, exactly one 421 is sent, naming the last route.
- A TLS failure on the first route falls through to the second.
- A late resolver answer for an abandoned route is ignored.
- A later route pointing at our own listener ends with a loop refusal.
- A failure after the server has spoken does not trigger any fallback.